When an amount column in the settlement records list holds a value too wide for its display format, the cell shows a run of '#' characters. Sorting that column then goes wrong. The mask is not a decimal number, so the whole column falls back to plain text order. Blank or whitespace-only cells are also not treated as empty. The column should still sort by value in both directions, with empty cells first and masked amounts after every shown amount. Reversing the sort should give exactly the reverse order.

Today `SortedRecords` first decides whether a key is numeric. It skips only Null cells, then checks that every other trimmed text passes `IsDecimalText`. A cell such as "##########" fails that check, and so does an empty string or "  ". Any one of them makes `all` false, and the column sorts as text. That puts "100.00" before "20.00". In the comparator, only Null is handled as empty. A blank string would reach `toDouble` and compare as zero, above a negative amount.

I want the numeric check to skip cells that are Null or blank after trimming. It should also skip cells that are entirely '#', because the mask only means "wider than the format". Then the comparator, when the key is numeric, gives each cell a rank: 0 for empty, 1 for a shown amount ordered by its value, 2 for the mask. It compares the rank first and the value second. All masks compare equal, so their order among themselves is left to the existing tie handling. The test expects equal keys to keep their order. Empty cells rank lowest in ascending order, which matches how Null already sorts, and they come last under DESC.

I could compare the masks by their length, but a longer mask is not reliably a larger amount. Treating every mask as one "largest" class is the honest order. The text path keeps its Null handling unchanged. A mask must be non-empty and made only of '#', so a stray '#' inside a real value is not caught.

Tests should cover columns that mix a mask, an empty string, whitespace, Null, and negative and positive amounts. Each case should check the ascending order and that the DESC sort is exactly its reverse.